The emulated 240x320 handheld screen opens at a fixed size on the desktop. Its scale is set only at startup, from HANDHELD_SCALE or a default of 2. People want to zoom the running window with Ctrl+plus, Ctrl+minus and Ctrl+0, or by resizing it, keeping the 240x320 aspect. The next start should reopen at the zoom they chose, unless HANDHELD_SCALE names a scale.

Today the Screen constructor calls setFixedSize(kWidth, kHeight), so the window cannot be resized. Its only scale is the QT_SCALE_FACTOR that AfxWinMain sets before the application starts, from HANDHELD_SCALE or kDefaultScale. I plan a separate WindowZoom object, owned by the Screen, that takes the zoom keys and reacts to resizes. I give the Screen a Zoom() accessor, a resizeEvent that forwards the new size, and an eventFilter. Keys reach whichever child control has the focus, so I do not rely on keyPressEvent. A QShortcut would need the window to be active, and I want the keys to work either way. So I install the filter on qApp and act only on KeyPress for widgets whose window() is this Screen. The filter and resize both check zoom_ for null, though only the resize can run before it exists, since the filter is installed after zoom_ is made. The destructor deletes zoom_ with the guard.

The chosen scale is stored in the configuration folder. At startup it is used only when HANDHELD_SCALE is empty. The usage text and the comments need updating to match. The test should give the program its own XDG_CONFIG_HOME. It should check that Ctrl+plus and Ctrl+minus change the scale, that the next start opens at that scale, and that HANDHELD_SCALE still wins. That needs a scripted way to press keys, so I add PressKeys to the automation.